The open-file dialog's navigation buttons (back, forward, up a folder, new folder, list view, detail view) draw their pictures from the desktop's icon theme. On a plain system without a theme they show up as empty squares, so a user cannot tell what each one does. Each button should instead carry a short Japanese word, shown in the dialog's large type, that says what it does.

Right now applyDialogLook sets the large dialog font and the stylesheet with its thick orange focus frame, and nothing else. Qt's own file dialog builds its tool buttons with theme icons. Where no icon theme exists, those buttons are blank boxes with no text, and screen readers probably get little from them either. The buttons are children with stable object names: backButton, forwardButton, toParentButton, newFolderButton, listModeButton and detailModeButton. So after the look is applied, I can find each one by name with findChild<QToolButton *>. I give it a Japanese word as its text and as its accessible name, and switch it to Qt::ToolButtonTextOnly so the word replaces the icon. It then picks up the dialog font like everything else.

I keep the words in a small fixed table of name/word pairs. A button that is missing on some Qt version is skipped, not treated as an error. I choose words over bundling my own icons because a word fits the large-type look and also gives a readable accessible name. The test opens the real QFileDialog and collects every visible tool button. It requires that there is at least one, and that each is text-only with its text set. That way a button Qt adds later, which I have not named, shows up as an empty entry and fails the test.